When a wage month has no tax month stored, the month form's tax-month picker falls back to the following month. Withholding and recalculation make the same fallback, but each does it separately. If one of these copies changes, the picker and the tax computation could disagree about the tax month.

Separately, opening or reloading the month table always reads the prepared year-to-date values, even where nothing needs them. That read should happen only where the formulas are worked out row by row, and it should still report failures.

Right now `SelectMonth` calls `taxMonthOf`, checks `isMonthKey`, and falls back to the first day of the next month. It builds the dates by hand with `key.left(4)` and `key.mid(4, 2)`. `taxMonthChanged` parses the same way again. In the other file, `readPrepared` and `recalculate` each repeat the "own tax month or `addMonths(key, 1)`" rule. I want a single place that gives the effective tax month, and a single way to turn a key into its first day.

With that in place the form has a simpler job. It shows the effective month. An empty result now means only that the read failed, and in that case I still fall back to the next month after reporting the error. The date range still runs from the month's first day to `kTaxMonthsAfter` months later. `taxMonthChanged` still guards on `isMonthKey(stored)`, because there it restores the value that is actually stored, not the fallback. Only its parsing moves to the shared helper.

`monthCalculation` no longer reads the prepared values. So `buildWageGrid` has to call the new `readMonthPrepared` itself. It should do this only when the calculation loaded without error, and let any failure reach the existing `error.kind` check before the columns are used. Other callers of `monthCalculation` that depend on the prepared values probably need the same call, and that still needs a look. Tests should pin down these points:
- The picker shows the next month when nothing is stored.
- A stored month shows as itself.
- A failure in the prepared read appears as an error when the grid is built.